Reading a localized text file is slow when it carries many "ENUM" entries for variables. For each entry the reader finds the item through a general lookup and then runtime-checks the type of the item it finds. Loading should get cheaper for these entries, and the labels and legends applied must stay exactly as they are today.

Today ApplyPendingTextTo handles a pending enum value by calling target->FindChild, or FindChildByDdString when a key is present. It then runs dynamic_cast<CDDElement*> on whatever comes back. That happens once per "ENUM" element. A variable's FindChild asks its enumeration item list, and that list holds only CDDEnumItem objects, which Append enters. So for variables the cast is wasted work. I plan to give CDDEnumItemList typed lookups, Item and ItemByDdString, and have its overrides forward to them. The reader then casts the target to CDDVariable and asks its EnumItems() directly, getting a CDDEnumItem it can label without the per-item cast.

A variable's "ENUM" elements come in a row, so I cache the target-to-variable cast, as LocElementOf already does. Other targets keep the old FindChild path and cast. FindOrCreate must reset the new cache too, because a record it creates but does not adopt is destroyed and its address can come back.

Tests should check that labels and legends come out the same on both sides of kScannedItems, with and without a DD-string key, for a value that is missing, and for targets that are not variables.